The code that writes a joint's changes back into a moment data file the caller handed over does not live with the moment file's reader. Reading a moment file and writing back into one can then drift apart: lines, keys and records may be treated one way when read and another way when written. The writer should sit beside the one reader, so the library, the program and the tools all write a handed file the same way.

Today this header declares MomentFileWrittenBack with the whole contract in its comment. The contract says that records and star lines where `now` differs from `taken` take the value of `now`. Every other line of `handed` stays byte for byte. A record the joint no longer has goes. Missing lines are added only where the library reads them. Part descriptions keep the caller's wording. The body lives outside the moment file module, so it probably has its own idea of lines, keys and numbered records. Nothing holds that idea to the one `DataFile` reader that the library, import, start check and tools all share.

I will move the writer into zub::momentfile as writtenBack, carrying the full contract comment over. Here I keep MomentFileWrittenBack as an inline forward with a short comment pointing at it, so callers don't change. I could keep a duplicate implementation that calls the reader, but then there would still be two writers. The old body in this module's source file has to go. A test should pin down a few cases: untouched lines and line ends stay byte-identical; a dropped record disappears; an added line follows the previous line's end; and a forwarded call gives the same result as calling writtenBack directly.